The parameter-generation dialog's push buttons (OK, Cancel and the four "..." certificate buttons) are plain panels aliased as buttons, so they neither look nor behave like the application's other owner-drawn buttons. They should be real buttons, consistent with the rest of the app, with Cancel closing the dialog through its normal modal result.

Today the dialog declares its buttons as TButtonCtl, which is only an alias for TPanel. NewButton in the builder helpers creates one on the panel body, sets its bounds and sets its caption. The "..." rows built by CertRow hand the button back through a TButtonCtl** out-parameter. In the form, Cancel fakes a button with an OnClick lambda that calls SetModalResult on the form. I want to drop the alias and use TLbButton, created through the shared New_Button factory from app/UFrame.h, which takes parent and bounds. Writing a second hand-made construction path would only let these buttons drift from the others.

That means including UFrame.h here and in the form source, and widgets/LbButton.h in the form header. The header's members, the NewButton declaration, CertRow's out-parameter, the rows array in RePosition_Object_TLS and the certificate OnClick loop all move to TLbButton*. Cancel can use the button's own SetModalResult(mrCancel). The TLS import tests need the "..." buttons visible. So they should turn on TLS with server and client auth and call Move_GroupBoxs before clicking. Then they can check that each click opens one open-file dialog and fills the matching edit.